The dispatch-queue formatter's local timestamps can show a millisecond too early. A date built from an exact millisecond is often a hair below it as a double, and this code truncates it straight to the one before. The same date can then read differently here than in the file logger's stamp. Local-time stamps should agree to the millisecond across loggers, and odd dates should not misbehave.

Right now `stringFromDate` adds `LGReferenceDateOffset`, floors to whole seconds and takes the millisecond as a plain truncation of the fraction times 1000. Then it runs `localtime_r` and `snprintf`s "yyyy-MM-dd HH:mm:ss:SSS". A value like x.123 held as x.12299999… prints `:122`. The TTY logger has a near copy of this as `formatLocalTime`, with the same flaw. The UTC stamp in the support file already rounds to the microsecond before cutting to the millisecond, and it clamps non-finite or huge inputs.

I'd rather not patch the rounding locally in two places. I'm pulling that split into a shared step and adding a local-time formatter next to the UTC one in the support file, so every stamp goes through one rule. That formatter also guards a zero size, returns 0 when `localtime_r` fails, and returns no more than `size - 1` if `snprintf` would overrun. Here a non-positive count becomes an empty `QString`, as a failed `localtime_r` does today. With the formatting gone, this file no longer needs `<cmath>`, `<cstdio>` or `<time.h>`. The TTY logger should call the same function.

Tests should pin down three things. An exact-millisecond date must show its own millisecond. A date just before a second boundary must not show 1000. NaN must produce a stamp or empty string without crashing.